When a deploy cannot delete a file, either an old one in the target or one of the listed names or kinds, it stays behind silently and the game folder is left dirty. The deploy should name every file it could not remove. This needs to be testable without a system that actually refuses deletions.

Right now DeleteOneFile just reports failure, and deleteMatching shows "failed - " in progress. Nothing collects these for the caller, so DeployGame cannot say which files survived. To report them I check the target afterwards. Old files the emptying missed, unless the copy replaced them, and listed folders, files and purged extensions that are still present go into notRemoved. The purged-kind check needs the same three-character extension test the copier uses, so I move hasExtension out of the anonymous namespace and make it the public HasExtension. That way both places share one definition and don't drift apart.

For tests I can't rely on making real files undeletable on every platform. A plain function-pointer hook, checked in DeleteOneFile after the directory check, lets a test refuse chosen names. Tests must reset it to nullptr afterwards. A test should pin down the ordered notRemoved list, that replaced files like NOTES.TXT are not listed, and that the next deploy with working deletion clears everything.